Tests of the threads seam cannot make a started worker run all the way through before the code that started it takes its next step. That schedule is one the system may always choose, and it is needed to check that the station dialog keeps a station its worker finds immediately. The threads testing header should offer it.

Today the header lets a test stop workers, swap in a replacement procedure with RunInstead, or start the given ones. In every mode the worker runs on its own thread whenever it is scheduled, so a test cannot force the ordering where the worker finishes before AfxBeginThread returns. The dialog test I have in mind needs exactly that ordering. The opening must clear what an earlier opening left before it starts its worker, so that a station the worker appends at once is the only one offered at the first drop-down. I am adding RunInsteadToItsEnd, documented as RunInstead except that AfxBeginThread returns only after proc has returned.

The implementation runs proc on a thread of its own and joins it inside the start seam, releasing the lock while it runs. The thread that is then really started gets a procedure that just returns, so WaitForWorkers still counts it. Recording calls now moves into the seam file's own MayStart instead of a hook installed by the first mode call. Because of that, the BeginCalls comment has to say it covers every AfxBeginThread of the program so far, not only those since one of the mode calls. A test should check that g_selectedStation is empty and that the box lists only "qiv-first".